Some data files that are not sound are still opened today. A file can pass even when its schema row gives a type or name that does not match its SQL text, when a free page still holds accounts, when two accounts share one row id, or when a cell pointer on page 1 is out of range. Edits can then reach other accounts, and the close can rewrite the file. The compaction also replaces a data file with any encrypted copy, even one that lacks accounts. Such files should be refused and left byte-for-byte unchanged. A copy should replace a data file only if it is encrypted and holds every account of its source.

Right now `requireOwnShape` judges the schema only by the `sql` column of `sqlite_master`. It ignores the type, name, tbl_name and rootpage that each row claims. The engine builds the table from the text, but the compaction's export copies the row by those other fields. A file whose row says "view" or "trigger", or whose tbl_name names another table, can therefore be read one way and copied another. The damaged-file list in this test has no rows for these cases. The only guard on installing a compacted copy is `aPlaintextCopyNeverReplacesADataFile`, which checks that a plaintext file is refused, and it compares only the file header and the row count.

Damaged pages are a separate cause. The schema check does not notice a freelist that points at a live leaf, a duplicate rowid, or an out-of-range cell pointer, yet any of them can send the next edit into other accounts. I plan to run the engine's own `quick_check` before the file is used rather than write my own page checks. `integrity_check` would also work, but it probably costs more on every open, and `quick_check(1)` is enough to refuse the file. The open step will also enable `cell_size_check` and turn triggers off on every connection. I do this at open rather than only for compaction, so the first statement already reads under those rules, and the program's own files have no triggers to lose.

The schema fix makes every field agree with the parsed text. Type must be "table", name and tbl_name must match the parsed table name under the same name comparison, and rootpage must be an integer of at least 2. A row that disagrees counts as no table, so the existing refusal path applies. I am moving that refusal into a shared helper so the page check can use it too.

For installing the copy, the encryption test alone is not enough. I will pass the expected number of accounts to `installCompactedCopy`, so a copy one account short is refused as well. Every caller of that function needs a look so it supplies the source's count. In each outcome the copy file must be gone afterwards.

The tests have to pin this down exactly. I am adding the five damaged fixtures to the existing refusal list. I am also adding a case built from a sound file with `writable_schema` that sets tbl_name to 'other', since that one needs no fixture. The install test becomes data-driven with three rows: complete, plaintext, and an account short. It compares the whole file bytes, not only the header. A refused install must leave the target's bytes as they were, and an accepted one must leave them equal to the copy. The rows reuse the same paths, so each row removes the victim and copy files first.

One more test checks the connection settings. It opens a normal encrypted file and creates a TEMP table with a TEMP trigger on it. After an insert, it checks that `PRAGMA cell_size_check` reads 1 and that the trigger's table stays empty. Using a trigger the test makes itself shows that triggers are off for the whole connection, not just that the file's own schema was refused. In the UI test, each damaged fixture should give the same connection error. `CompactAndEncrypt` must then fail, and the file must be unchanged.